The single-file zip writer and the multi-path zip writer each create the archive's temporary file beside the target and map failures to messages the same way. A full disk or quota (ENOSPC, EDQUOT) gives "The disk is full…" as WriteFailed, and any other error gives "Cannot write in the folder…" as CannotWrite. That code is copied in both places, so a fix to one can miss the other. I want this step to live in one place, so both writers keep the same behaviour and wording.

Today `zipFile` and `zipPaths` both call `createTempFile(dirFd.get(), leaf.toStdString(), &tempName, &err)` and then run the same branch on `err`. They already share the step before it, `openArchiveFolder`, which opens the folder, hands back `dirFd` and `leaf` through pointers and returns a `ZipResult`. The natural move is to add a companion to it that takes the folder fd, the leaf and `archiveShown`, fills in `tempName` and a `UniqueFd`, and returns a `ZipResult` that callers test with `ok()`. That matches how `openArchiveFolder` is used, instead of passing errno back out and leaving each caller to format the message. I'll declare it in the header right after `openArchiveFolder`, with a comment saying it is the next step.

One catch: the old message named `QDir::cleanPath(folder)`, but the helper has no `folder`. I'll derive it from `QFileInfo(archiveShown).absolutePath()`, cleaned. I still need to check that `folder` in both callers is really the shown archive's folder. If `archiveShown` is relative or differs from `archive`, the text could change. The rest of each caller stays the same: `zipFile` still resets the fd and builds `tempPath`, and both still define `removeTemp` afterwards.

A test should force the temp creation to fail, for example in a read-only folder, and check that both writers return CannotWrite with the same folder text. Separately, the two extraction tests in the test file repeat the same data-or-damage check. I'll move that into a private static helper while I'm there.